The test suites that drive documents through alert prompts (closing a window, quitting the app, cancelling a close, save failures) check results right after the triggering call. They assume every alert is shown and answered before that call returns. Alerts should be able to be answered later, through the event loop, as a real sheet would be. The tests need to wait until any pending alert and its follow-up work have finished before they check counts, message text, saved files or the values passed to callbacks. Otherwise they check a state that is not finished yet.

Right now each test queues a canned answer with world.alerts.answer and then triggers the action: document->window()->close(), applicationShouldTerminate, or document->close with a callback. It then checks world.alerts.count(), the last messageText, savedBoxName, the controller's document list or the captured flag straight away. That only works if the alert's completion runs inside the triggering call. Once completions are delivered later, several checks become wrong in ways that are easy to miss. The terminate flag starts as true, and closed starts as true. So QVERIFY(!terminate) and QVERIFY(!closed) would fail before the Cancel answer is delivered. The later QVERIFY(terminate) after "Don't Save" would pass by accident, simply because the earlier value was never overwritten.

I'll give the alert fake a settle() step that processes events until no alert is pending and returns a bool. That way each site can wrap it in QVERIFY and get a clear failure if an alert never resolves. This is better than scattering QTest::qWaitFor calls with custom predicates like the existing DocumentRecovery wait. The harness knows better than each test when its queue is empty. I'll call it after every triggering action and before the first assertion that depends on it, including both terminate rounds.

The save-failure case needs care. The close happens inside the ScopedFileSizeLimit scope, but the waiting happens after it. I still need to check that the failing write is attempted while the limit is in force, and not deferred past the scope. The other test files that prompt through alerts need the same waits.